Grass and tree billboards decide which quadtree leaves to draw by reading each leaf's camera distance from the shared leaf records. A worker step can rewrite that distance while the race frame is still building its streams. When that happens, the distance cut disagrees with the rest of the frame, and leaves can pop in or out. The grass and tree streams should instead cull against the race frame's own per-leaf squared distances, indexed by leaf number. The existing strict cut-offs at the grass limit and at the sight distance must stay the same.

Right now BuildGrassStream and BuildTreeStream walk the NodeList and look up each leaf's QuadTreeList record. They cull through a small helper, LeafWithin, which compares leaf.cameraDistSq against the square of a limit. For grass the limit is sightDistance minus kGrassLeafMargin, and for trees it is sightDistance itself. The records are shared with the worker, and the worker's next step can update cameraDistSq mid-frame. That means the cut can use a distance from a different moment than the one the visible list was built for.

The fix is to take the distances from a copy the race frame owns. I'll pass a const float* leafDistSq into both builders, indexed by the same leaf number used for records. I considered keeping LeafWithin and handing it the float, but once it no longer touches the record it is a one-line compare, so I'll inline it and drop the helper. I'll keep the same strict less-than against limit*limit so boundary behaviour stays unchanged. A leaf exactly at the grass limit or at the sight distance is still cut. The grass flag still comes from the record; only the distance moves. The leaf index is read once and used for both lookups.

The callers need updating too. DrawGrass, DrawTrees and DrawTreeBatch gain a leafDistSq parameter and thread it through, and the header comments should say where the array comes from and why. Whoever calls DrawGrass and DrawTrees then has to supply the race frame's distance copy. I still need to look at where that copy is made and make sure it covers every leaf number that can appear in the visible list. A short array would read out of bounds.

For tests, the fixture should fill a separate distSq array instead of records[l].cameraDistSq, so the tests show the builders no longer depend on the record field. The existing cases should still pass with the array passed in: four corners per tuft, the kinds and mirroring per batch, and tint carry-over. The boundary cases matter most. Just under the limit must be drawn, and exactly at or beyond it must be cut, for both grass and trees.